The windows fall short on a present-day desktop in several ways, and the GUI tests check none of them. Under a dark desktop theme, the navy and maroon texts sit on dark backgrounds and are hard to read. On 1.5x and 2x screens the toolbar glyphs are smoothed up from 16-pixel pictures instead of being drawn at that size. The interface has no Russian translation, and Qt's own buttons are not translated either. Nothing verifies that the hex view and the dialogs belong with the main window, so a compositor may place them anywhere. Every label should show its whole text, in English and in Russian.

The window test covers a good deal already, but it assumes a light palette, a 1x screen and English text. The glyph check asks each toolbar button for a 16-pixel pixmap and compares it to DrawToolGlyph(i). That passes even when a 2x screen gets an upscaled copy. So I loop over every size the glyph set is drawn at, kToolGlyphSizes, and compare against DrawToolGlyph(i, size). A wrong or blurred size then fails and reports which image and which size.

The colour problem comes from the texts. The program listing, the IC type box, CheckText, CurAdr and the dialog's VPrgST all have fixed navy or maroon colours. A dark theme changes the ground beneath them but not the text. In BuildWindow and in the TForm2 constructor I set the standard palette of the style, so both windows keep light colours whatever the desktop uses. I could instead derive the text colours from the palette, but that would change colours the layout was designed around.

The test has to measure what is actually drawn, not what the palette claims. It switches to Fusion with a dark palette, grabs each widget, takes the most common pixel as its background, and computes the WCAG contrast ratio against the known text colour. Each ratio must be at least 4.5. Afterwards it restores the old style and palette so later tests are unaffected. Taking the most common pixel is a heuristic. It holds for these widgets because text covers only a small part of each one.

For Russian, the tool hints and dialog strings are marked with QT_TRANSLATE_NOOP and passed through tr. The test skips itself unless InstallTranslations() returns "ru", so it runs under its own ctest entry with LANG=ru_RU.UTF-8. It checks a sample across the interface: a tooltip, a label, a combo item, a menu title, an action, and the dialog title. It reads the Yes button of the exit box to confirm Qt's own buttons are translated too, stripping any '&' the accelerator adds. On the report, the column width of the "Адрес" line is pinned against the first line. Russian words are longer, so I also assert that no label's text is wider than the label, in both languages. The same check runs in English as a separate test, after EnsureControls has built the dialog.

For window placement, the hex view and the dialog need the main window as their transient parent, because that is how a Wayland compositor keeps them together. The session test waits for both windows to be exposed and compares transientParent. It captures the parent of the compare dialog from inside the answer callback. F12 on an open hex view should activate it. Headless weston has no seat, so when PT4_TEST_NO_KEYBOARD is set the test skips only the activation check and logs a warning.

A few smaller points. The write-parameters box text should match WriteParamsText(h.State().params) exactly, so the box and that function cannot drift apart. The session test also ends with Destroy and checks the last port writes, which shows that closing still leaves the port in its idle state.